When a push recording hits a write error partway through, for example on a full disk, stopping the push still copies the truncated stream into the operation folder as an ordinary "hh-mm-ss.psh". Nothing marks it as incomplete, and the failure can be logged twice. The failed flushes after the version and passport blocks also go unnoticed. A damaged recording should never pass for a normal one. Stopping it should report it with the file's name, keep whatever bytes were recorded in the operation folder under a clearly distinct name, and stop the next start from offering it as a recording.

Today `StreamWrite` reports a failed write once and sets `writeFailed`. `AppendStreamFrame` checks its `Flush` with its own copy of that same reporting. `OpenPushStream` and `WriteStreamPassport` call `Flush` and ignore its result, so a version or passport block the system never took is treated as written. Then `ClosePushStream` goes through `CloseStreamFiles` and hands the file to `CopyStoppedPush` whatever happened before. A stream that lost its tail on a full disk becomes a normal `.psh`, and its marker is removed because the copy succeeded. Also, `CloseStreamFiles` reports a failing `Close` even when the write failure was already reported, so the user sees two messages for one problem.

First I want one flush helper that shares the report-once logic with `StreamWrite`, and I want it used after the version, the passport and every frame. Then the append that crosses the limit fails at once, and `writeFailed` is accurate by the time the stream closes. `AppendStreamFrame` reduces to write-and-flush. `CloseStreamFiles` should skip the close report when `writeFailed` is already set.

`ClosePushStream` has to know whether the close itself failed, so I close the files inline there and merge that result with `writeFailed`. A `Text1251` return can't say "damaged", so I'll return a small struct. It holds the copied name (empty for no stream, a failed copy, or damage), a `damaged` flag, and where the damaged bytes ended up. That changes the signature. `RunRecord` probably only needs `.fileName`: damage then gives an empty name, and it already turns that into a nonzero close status. The header comment needs rewriting, and existing tests that compare the return with a string must switch to the field.

For a damaged stream, copying is the wrong tool. On a full disk the copy is exactly what fails. A rename within the same file system needs no new space, so I try a move first and fall back to a copy only when the move fails, for example across file systems. The name reuses the stop-time stem with `-damaged.bin`. The `.bin` extension is deliberate, so nothing that looks for `.psh` picks it up. It uses the same `_k` probing, up to the existing bound of 10000, and skips any stem whose `.bin`, or `.txt` when there is a text dump, already exists. I'll pull the stem formatting, the folder trimming and the copy-failure log into shared helpers so `CopyStoppedPush` and the new path can't drift apart. The text dump follows as `-damaged.txt`. A failure to move or copy the dump is logged, but the `.bin` location is still returned. If the stream file itself can't be moved or copied, or every stem is taken, the bytes stay in the stream file and that path is what I report. In every damaged case I remove the marker, because the stop has already reported it and the next start must not offer a partial push as a recording. One log line names both the stream file and where its bytes are kept.

For the test I need a real write failure. An `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored makes `write` fail with EFBIG instead of killing the process, which behaves much like a full disk. The test should cover a limit a few frames past the passport and one many frames past it, with and without a text dump.

It should pin down several things. An append fails once the limit is crossed. `damaged` is true and `fileName` is empty. No `.psh` appears in the folder. The kept `-damaged.bin` holds a prefix of the intact encoding, and the dump sits beside it as `-damaged.txt`. The marker is gone, and the failure is reported once with the file's name. The existing stream tests should also check that `damaged` stays false.